In a VNAV path descent, DRAG REQUIRED is decided only by speed: it shows when the indicated speed runs well over the target or near the maximum operating speed. When the aircraft is far above the path at target speed, nothing asks for the speed brake. After a restriction is deleted, the path can be re-laid about 2,000 ft below the aircraft, and the aircraft then flies 1,300 ft high all the way to the next constraint. DRAG REQUIRED should also show when idle descent cannot regain the path before the next constraint, and stay up until the path can be regained.

Today `vnavEndMessages` posts DRAG REQUIRED in phase 5 or 6 when `ias >= target + 10` or `ias + 5 >= maxSpeed`. It drops it when `ias < target + 8` and `ias + 7 < maxSpeed`. Further down, inside the `p.descentPhase && t.plan->descentStartFound` block, it asks the autopilot for `pathRegainNm` from the vertical deviation, ground speed and path angle (phase 6 only). From that it derives `beforeRegain` and `wellAfterRegain`, but only DES PATH UNACHIEVABLE uses them. So the code already knows when the next constraint comes before the path can be regained, yet it never turns that into a request for drag. An aircraft held at target speed well above the path gets told the path is unachievable, but not what would make it achievable.

I plan to move the regain computation above the DRAG REQUIRED logic so both messages share it, with the `pathDescent` flag shown before. Then I add a third trigger for posting: `beforeRegain` while the constraint is still more than `UNACHIEVABLE_MIN_DISTANCE` away, the same floor the unachievable message uses. For clearing, I add `wellAfterRegain` to the existing speed conditions. That gives the same `REGAIN_AGAIN_NM` hysteresis the other message has, so the message does not flicker as the regain distance moves around the constraint distance. When there is no path descent, `regainNm` stays 0, `wellAfterRegain` is true, and the old speed-only behaviour is unchanged.

The regain distance alone is too short when the speed restriction's slowdown still lies ahead. The slowdown from the zone's top is flown at its own rates and closes none of the deviation, so its length has to be added. I add `perf.restrictionSlowdown(false).length` only when all of these hold:
- there is a regain distance to extend;
- a restriction speed exists;
- the aircraft is faster than that speed;
- it is still above the restriction altitude plus `RESTRICTION_ZONE_FT`;
- the predicted slowdown leg (`perf.slowdownLeg[0]`) is not behind the active leg.

Once inside the zone or already slow, nothing more is added. This needs the shared restriction-slowdown header for the zone height, since the path code is moving to the same constant.

I considered a second, separate message or a speed-target tweak. Reusing DRAG REQUIRED is the right call because it is the crew's cue for the speed brake. Tying it to the same regain figure as DES PATH UNACHIEVABLE keeps the two messages consistent. The posting phase check stays 5 or 6, but the regain only exists in phase 6, so the new trigger only fires there.

Edge cases to watch:
- A deleted constraint that drops the path under the aircraft mid-descent. This is the motivating case, and the message should come at once.
- A constraint closer than the minimum distance, where neither message should nag.
- Clearing once the crew has slowed: if the aircraft is still short of regaining, the message must now stay up even when the speed conditions say drop.

For the test, I want the deleted-restriction scenario: descend past SOVIL, delete LARIK's restriction shortly after, and clear the descent to 5000 ft. The test should check that VERT DEV reads the re-laid path continuously, that DRAG REQUIRED posts immediately, and that with the speed brake held until the path is regained within a small margin, LARIK is crossed where LEGS predicts. The existing typed-constraints sweep may also need its steepest-share figure applied only when the aircraft arrives at the fix within the path margin. Where an edit now lays the slowdown under the aircraft, the aircraft can legitimately arrive above and regain the path.